The square board window lists Krunk, Super Krunk, Ribbon Krunk, Line Krunk and Super Krunk Plus, but none of them can be played. The window also opens on Tolva. These games should play like the line games. Super Krunk should claim the extra runs of Lines. The window should open on Krunk, ready for the first circle, while Tolva and Duarn stay one menu choice away. The Qt window tests assume a Tolva board on opening, so they need to follow the new default and keep checking the same behaviour.

Today the variant table marks the Krunk family as not playable, and the window starts on Tolva. Every GameWindow test was therefore written against a line game. One test clicks the midpoint of Line 7 and expects width 8 in blue. Another clicks it twice and expects "Invalid move!". Others resize the board or switch to Globoria on that same assumption. The window-switch test drives lineClicked(7) on the first window and then checks that the fresh Square window shows Line 7 unclaimed. Once the window opens on Krunk, Lines show no targets, so none of these line clicks would do anything.

In the tests that exercise line play, I trigger the "games.0" action to choose Tolva first. This keeps the assertions about width, colour, turn text, resizing and the Globoria sub-level unchanged. I prefer this to adding a way to open straight on Tolva, because it goes through the menu a user would actually use. In the first test I also click Line 7 before choosing Tolva and assert that its width stays kUnclaimedWidth. That pins down the new default: on Krunk a click on a Line changes nothing.

The switch test should now play the window's own default game. I call circleClicked(7) and assert that Line 37, one of that circle's Lines, is painted at width 8. After switching to a new Square window, the test checks that Line 37 is back at kUnclaimedWidth. This proves the new window loaded fresh instead of carrying over the Krunk move. The core SquareWindow tests and the play-script tests need the same adjustment. The core ones get a helper that opens on Tolva, expect the "Click a circle to begin playing" prompt, and check that "games.2" is the checked menu item.